The parametric search compares the typed number with the stored minimum, typical and maximum exactly as written, ignoring units. A part stored as 100 nF is missed by "равно 0,1мк", and a third of a class kept in milli or kilo of the base unit cannot be found by a range typed in the base unit. Conditions should be read in the base parameter's unit and match any stored value of the same quantity by its real magnitude. The "допускает" and "диапазон пересекается с" kinds should test the stored range as a range. All of this must stay one fast, indexed statement.

Today KVParamSearchSql turns the used conditions into one WHERE of terms, each the base parameter key test ANDed with a value test. For numeric kinds it compares V_MINVAL, V_TYPEVAL and V_MAXVAL with a single bound :VAR_F1_i, or with :VAR_F1_i and :VAR_F2_i for ranges, and never looks at TPR.UNITID. A value stored in a prefixed unit is therefore compared as the wrong number. The allows-value and range-overlap kinds fall through the switch to "1 = 0". For match-all, a HAVING COUNT(DISTINCT CASE … END) compares the count with the number of used conditions.

To compare by magnitude, the SQL has to know the base parameter's unit and which units scale to it, and by how much. That needs the database, but the installed statement is only a pair of function pointers, Sql and Bind, that see nothing but the conditions. So I split the work. A planning step reads the base unit through a small T_BASE_PARAM/T_UNIT query, only for numeric kinds. It reads the unit scales once, on first need, and gets KVConditionShift for every known unit. It then groups units by shift, one branch per shift, and scales the bounds with KVShiftDecimal, not a float multiply, so that 0,1 µ becomes exactly 100 n. The own-unit branch at shift 0 also takes NoUnit, because a value with no unit is in the base parameter's unit. If the base unit is missing from the scales, I add it so it at least matches itself. A unit without a scale then compares only with itself. The statement hook becomes a Prepare that builds the plan with the work and returns an object holding the plan and its SQL, which Bind reuses.

Putting the scaling into the SQL with a join to a scale table would be simpler to write. But it would wrap the value columns in expressions and lose the index range on the base parameter key plus column. So I keep one flat disjunction. Each member is the key test, the unit test and a test that starts with a range on one value column, and the engine answers each by an index range. Units that share a shift share bounds, so a scale costs one range per column, not one per unit. The overlap tests also each lead with one column. min ≤ high with max ≥ F1 or null covers a closed or open-above range. max ≥ F1 with min null covers a range open below. typ between the bounds, with both min and max null, covers a bare typical value. For allows-value, high is F1 itself.

Parameter names get a branch index, and a unit index for the unit pairs, so branches never collide. Binding stays guarded by HasParam, since which names appear depends on the kind. Non-numeric kinds keep one term with no unit test. A base parameter with no unit, or one that is gone, gets a single any-unit branch with the raw bounds, as before. No used conditions still yields "1 = 0". Match-all counts plan parts, which are exactly the used conditions, so the CASE still keys on the base parameter and ignores branches.

KVFindElementTypesByParamSearch has to plan before querying. Any other caller of KVParamSearchSql or KVBindParamSearch, and the code that runs the installed statement, probably need a look for the new signatures. The in-memory reference the tests use also has to judge by magnitude, so it and SQL agree.

The tests should pin down ranges across n, µ and p; equality written as "0,1мк" and as "100 nF"; a unitless stored value read in the base unit; amperes never matching farads; allows and overlaps against open, closed and typical-only ranges; the plain range kind still testing each value alone; and a unit with no scale matching only itself. The benchmark should store values in three prefixes, so it times the branching.